The platform file-system layer accepts paths that start with two backslashes, such as "\\srv\share\...". On POSIX these are ordinary relative names, so a status query, listing, copy, delete, rename or folder creation quietly acts on an oddly named local file instead of reporting a problem. Such texts name network shares that have to be mapped to a local folder before use. Every one of these operations should refuse an unmapped network path with a clear, readable reason, just as an empty path is refused today. The public header should also state this rule.

Right now GetFileStatus and ListDirectory each check whether the path is empty and report "Empty path". CopyFile, DeleteFile, RenameFile and CreateDirectory do no input check at all. Each of them passes the text directly to stat-style calls, std::filesystem, unlink, renameat2 or mkdir. A string beginning with "\\" is valid as a POSIX relative name, so these calls resolve it against the working directory. They may succeed on a file named with backslashes, or they may fail with a confusing errno. The caller never learns that it passed a share path nobody mapped.

I want one helper, IsUsable, that takes a string_view and the optional error pointer. It reports "Empty path" for empty input and "Network path is not mapped to a local folder" when the text starts with two backslashes. Putting the empty check inside it lets GetFileStatus and ListDirectory replace their inline checks, so that rule lives in one place. The other four operations gain both rules. Copy, delete, rename and create now refuse an empty path up front with "Empty path" instead of leaving the rejection to the system call. The alternative would be to check only where the path first enters the library, but every public entry here promises a readable reason, so the check belongs in each of them. Where an operation takes two paths, I check from first and then to, with short-circuit evaluation. The reported reason is therefore the first one that fails, and SetError is called only once. GetFileStatus still resets status before the check, and ListDirectory still clears entries, so the outputs stay defined on refusal.

There are edge cases to decide. Only a leading double backslash counts. A single leading backslash, backslashes later in the path, and "//srv/share" with forward slashes are still passed through unchanged, since those are legitimate POSIX names. I'm treating the backslash prefix as the only form a network path takes in this library. The header comment also needs to say that paths are POSIX texts and that network texts are refused until the share is mapped, so callers know the contract.

Tests should cover each of the six operations with a "\\srv\share\x" argument. Each should return false with the network message and should leave no file or folder behind. Copy and rename need cases with the share path in either position. Tests should also confirm that empty input still yields "Empty path", that a null error pointer is tolerated, and that a name containing a backslash but not starting with two still reaches the file system.